AAC output in an .m4a container cannot yet be encoded in spans on several threads and joined, as other formats can. Spread encoding should produce the same encoder settings and the same sample scaling as encoding in one piece, so that the two files match closely.

Today the encoder setup for AAC lives in an anonymous namespace in the coder's source. ConfigureAAC sets the LC profile, the bitrate when given, a cutoff of the bandwidth (or 16000) capped at half the rate, and turns off aac_tns. The sample conversion sits inline in TACCCoder::DoOutput: 8-bit is offset by 128 and scaled by 128, 16-bit is scaled by 32768, and anything else is read as a 32-bit integer of 24-bit range and scaled by 8388608. Code that encodes spans separately, probably built on the MP4 encoder's new way of opening a bare codec context, needs both pieces. Copying them would let the two paths drift apart, and any drift would show up as error at the joins.

So I move the conversion into a free function, AACSampleAt, and declare it and ConfigureAAC in the header, adding cstdint for uint8_t. DoOutput then calls the shared function with no change in behaviour. The spread test's lossy AAC m4a row should check size, noise, length and the error at the joins against a file encoded in one piece.